Every HTTP method entry point on CurlConn (GET, POST, PUT, PATCH, DELETE and download, in both their future-returning and callback forms) repeats the same four lines. Each one clears earlier method options, sets the libcurl option that picks the verb, and records the method only if libcurl accepted it. The copies are easy to let drift, and a new overload could forget the reset or the success check. I want these methods to share one path for choosing the request method. Behaviour must stay exactly as it is now, including leaving the recorded method untouched when libcurl rejects the option.

Right now each HTTP verb method on CurlConn starts with the same block. It calls ResetMethodOptions(), then calls Opt with a verb-specific option and value, and sets m_method only if Opt returned CURLE_OK. The option is CURLOPT_HTTPGET with 1L for GET and download, CURLOPT_POST with 1L for POST, CURLOPT_UPLOAD with 1L for PUT, and CURLOPT_CUSTOMREQUEST with "PATCH" or "DELETE" for those two. After that block, each method branches into its own request path: RequestToString, RequestByFields, RequestByString, their Async versions, or the callback setup in HttpDownload. That block appears in roughly sixteen places. The only things that vary are the option, the value and the CurlReqMethod constant.

The fix is a private member, SelectMethod(option, value, method). It calls ResetMethodOptions, calls Opt, and assigns m_method on success. It has to be a template on the value type, the same way Opt is already templated. GET, POST and PUT pass long values, while PATCH and DELETE pass string literals. A single non-template signature would force a cast or a variant, and passing the value straight through to Opt keeps the argument type libcurl receives exactly as it is today. I'll define it in the source file next to ResetMethodOptions and declare it beside Opt in the private section of the header. A short comment should say that the helper resets earlier state first and that m_method changes only when libcurl accepted the option.

I considered folding the whole method body into one helper that also picks the request path. That would mean passing member-function pointers or a mode enum, and the sync and async overloads differ in how they handle m_doneFunc and in what they return. FutureOf already shows one pattern that uses member pointers, but dragging that in here would hide the simple control flow. So the helper covers only the repeated prelude and leaves each method's tail readable.

Ordering has to stay the same. In the callback overloads, m_doneFunc is still assigned after the method is selected and before the Async call starts. In HttpDownload, m_resMode, m_reqMode and m_userData are still set after the method is chosen. The helper discards the CURLcode that ResetMethodOptions returns, as the inline code already did. It also doesn't propagate Opt's failure, so a rejected option still leaves m_method at whatever value it had after the reset. Whether ResetMethodOptions itself changes m_method still needs a look. HttpHead is outside this range. I'll check whether it follows the same pattern and could use the helper too. Because the helper is a template defined in the .cpp, it only needs to be instantiated for the types used in that file, which is fine since it is private.

Edge cases are few. The string literals decay to const char*, the same pointer type Opt received before. CURLOPT_CUSTOMREQUEST copies the string in libcurl, so its lifetime doesn't change. The long literals stay long rather than becoming int, which matters for the variadic curl_easy_setopt underneath.

Tests should pin down, for each verb in both sync and async forms, that the outgoing request uses the expected method and that m_method matches it. They should also check that switching from PATCH or DELETE to GET or POST on the same connection doesn't leave a stale custom request, which shows the reset still runs first. Finally, a download after a PUT should go out as a GET with the callback response mode.